Choosing a background picture, especially a long or large animated GIF, decodes it in the layer itself, so the interface probably stalls until the decoding is done. Decoding should happen off the interface thread and give up promptly when it is no longer wanted. Hostile or misnamed files must still fall back with the same messages.

Today `ui::BackgroundLayer` decodes through its own state. `loadFromFile` returns a message, `getFrames` gives the result, and `decodeGifFrames` separately reports whether an animation was decoded. The decoding is tied to a layer instance, so the work runs wherever the layer is driven. A worker cannot do it without touching the layer. I want a single static decode step that takes a path and returns a plain result holding the frames and the message. A worker can call it and hand the result back, and the layer only swaps it in. `decodePicture` and `decodeGif` gain an optional `std::atomic<bool>` stop pointer, checked between frames and rows, so a superseded load abandons a long GIF instead of finishing it. Its default of null keeps other callers unchanged. The layer's worker and whatever still calls the old layer methods probably need a look.

The hostile-pictures test should call the same decode step the worker uses. It should pin down that frames are empty exactly when the picture is not shown. For an unshown file, the message must equal `gifUndecodableText` for a `.gif` name and `unsupportedImageText` otherwise. For files named `.gif`, the message is empty only when the content really is a showable GIF. That covers a PNG renamed to `.gif`, which must not count as an animation.